Several test sources, including the IniFile tests, no longer match the project's formatter output. There are long one-line calls, argument breaks in the wrong place, and include and using lines out of order. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In IniFileTest::editingKeepsOtherLines, the call to IniFile::parse breaks after the opening parenthesis and puts the long string literal on its own line. The formatter would rather break after the equals sign and keep the call and its argument together. Other test files show the same drift. Some calls run past the column limit. Some continuation breaks sit before a std::to_string operand. Includes such as support/frame_access.h and support/window_fixture.h are out of alphabetical order, and a using declaration sits in the wrong place. I'll let the formatter decide each layout rather than hand-tuning, so the result is stable when the formatter runs again.

The one risk is that a string literal gets split or merged in a way that changes the text passed to IniFile::parse, or to the other functions whose calls move. Adjacent literals concatenate either way, but I keep every literal's content exactly as it is. No new test is needed. The existing QCOMPARE on ini.text() still pins the expected output, and the whole suite should pass unchanged.